Once a capped message log is full, each new line makes the whole view repaint itself. Dropping the oldest lines at the top makes the text layout ask for a full repaint, even though the user only sees the text move up, as when scrolling. With lines arriving quickly, this repaint cost is paid on every line. A full view should repaint only the lines that come into sight. What is on the screen must still match what the view holds: for wrapped and unwrapped lines, whether the view follows the newest line or the user has stopped partway, and when every line fits in sight.

Today `appendLine` adds the paragraph and, when the block count passes the cap, calls `dropOldestBlocks` on the document. That function selects from the start to the first kept block inside an edit block and removes the text. The document layout reacts to a removal at the top by asking for a repaint of the whole viewport. In a full view that follows the newest line, that happens for every line, so the whole viewport is painted each time even though most of it only shifts up.

I plan to do what a scroll does instead. `dropOldestBlocks` will take the view. Around the removal it will hold a `QSignalBlocker` on the layout so the repaint request never goes out. That also blocks the size notice, so I will emit `documentSizeChanged` again afterwards to keep the scroll bars right. Then I call `viewport()->scroll(0, -shift)` so only the strip that comes into sight is painted. To find the shift, note that the view keeps its top block and row by number, so the block `count` below the old top takes the top's place. The shift is the sum of the heights of the blocks from the old top up to that block. I read the top from the vertical scroll bar, which counts rows, and map it with `findBlockByLineNumber`. A hit test would be the obvious alternative, but it would leave each block that passes the top holding its character layout.

Scrolling is only correct in some states, and in every other case I fall back to a plain `update()`. The view must be visible with updates enabled. The top must not be so near the end that the block `count` further on is missing, and that block must have the top line's row. The shift must be a whole number of pixels. Rows within a block share one height, so the top line's own offset is the same in both blocks and does not need to be counted.

The layout memory matters elsewhere too. `MessageLog::appendToView` currently resets the text cursor to the last block on every append made while the user has no selection. Placing the cursor builds that line's character layout, which the line then keeps, and that adds up across a full view of frame lines. I will move the cursor only when it is not at the start of a line, for example after the first line of an empty view. A selection the user is making still stays untouched.

The tests need a real shown window, narrow enough for lines to wrap. A helper builds lines of one to about six rows from the line number. The first test fills the view past its cap, then keeps appending, one to three lines between event processing. Each time it checks that the block count equals the cap and that a grab of the screen over the viewport equals the viewport painted afresh. It runs with wrapping and without, following the newest line or left at half the scroll range, and with a cap of four so every line is in sight.

The second test pins down the gain itself. It uses a taller unwrapped view and an event filter on the viewport that collects the regions of paint events. After one more line, the painted bounding height must be under half the viewport height, and the screen must still match a fresh paint.